When a stored model is read during the identification setup and the read fails, the run stops with a model-file error. By then, though, the data set's series count and names may have been overwritten with the model's. The error exit names its files after the data's output series, so it can pick the wrong name. Whenever the stop follows a model read, the data set should keep its own series count and names, with or without pooling. Tests should cover both cases.

In reconcile_stored_model the data set's count and names are saved up front in data_count and names_now. They are put back in one place only: when the model's series count differs from the data's. Every failed step after a read just returns false, with no restore. That covers the read of QUICKF.MOD, the read of STARTMOD.123, PASS2MO under PREDEF, the COPYTXT, and the re-read. So a read that got as far as the header, or the model reads that succeeded before a later step failed, can leave d.NSERIE and d.SERNAM holding the model's values. The error exit then works from those values when it names its files after the output series.

I'll pull the existing restore into a small helper and add a second wrapper that saves IER, restores the data set, puts IER back, and returns false. Saving IER matters because the caller checks it for ERR_MODEL_FILE, and the restore should not disturb the error it is reporting. I prefer routing every post-read stop through one helper over patching each return separately, so no stop can be missed. The mismatch branch keeps returning true after its restore. Under POOL the names kept aside are written over d.SERNAM only after a good read, so a failed read still needs the full restore.

The existing test only checks the ErrorExit and IER. I'll turn it into a two-case loop: names checked with A and Y, and pooled (ITRIGGER(SW_POOL) set) with A, B and Y. Each case reads a two-series model whose body cannot be read. The test asserts ErrorExit, ERR_MODEL_FILE, and that NSERIE and every trimmed SERNAM match the data's own series. Each iteration calls io_close_all and SetUp so state does not leak between cases.